If the scheduler daemon is killed after a run's start is stored but before the run is launched, the task's stored record gives no way to know which output file that run would have had. After a restart the scheduler should be able to close that run as never launched, with its own output file, and never launch it a second time.

The task document's LastRun element holds the queue and run ids, host, dates, end status and, for cluster runs only, the JobId. It has nothing that names the output file of a run under way. A restart can see that the task was running, but it cannot match that run to an output file it could check or write. I want a LastRun attribute, "Output", that the format header documents and that sits beside kJobId as a name constant. The loader parses it as a positive int32 into RunOutput, and the saver writes it only while the status is running and RunOutput is non-zero. Documents without the attribute then stay as they were, probably still readable by versions that skip unknown attributes, and LoadFromStream has to reset RunOutput to zero.

Elsewhere, output handling needs a not-launched end line and a writer that creates the file exclusively. If the file already exists, the run was launched and nothing should change. Tests should pin down the round trip: Output is present only while running and rejected when zero or negative. A kill-stress test should confirm that no run is ever launched twice.